The row store spends more memory per row than it should. Every row's facts take 16 bytes, including a directory number that is almost always the same as the previous row's. The few rows whose values lie outside their entry sit in one flat vector, which copies everything it holds whenever it grows and may keep up to twice the room it needs. On million-row listings this is noticeable. Per-row cost should drop, and no part of the store should copy what it holds as it grows. Every row must still report the same start, kind, length, directory, values and targets as it does today.

Today each committed row gets a PackedFacts record: a 64-bit start, a 32-bit directory, a RowKind and an 8-bit length. These records live in blocks of kIndexBlockRows, so growth never copies them. Only the first block grows as it fills; later blocks are reserved to full size. Rows with values outside their entry go into values_, a plain vector of {row, ValueBytes}. Growth of that vector reallocates and copies, and its capacity can run well past its size. The header comment puts the per-row cost at 16 bytes.

Most of that cost is waste. Rows of one directory mostly follow each other, so storing the directory on every row repeats the same number again and again. Packing the start next to the small fields also pays for padding. I will split the facts into parallel arrays: starts alone at 8 bytes, and kind plus length together. The comment will give 10 bytes per row. Directories become a list of runs, each recording the first row and the directory. DirectoryOfRow finds a row's run with an upper_bound over those runs.

The blocking idea in AddRow, keyed on rowCount_ % kIndexBlockRows, is good but is written out by hand for one array. Copying it for each new array would invite mistakes. I will turn it into a small Blocks template with push_back, indexing, size, clear, MemoryBytes and a LowerBound. The out-of-entry values will use it too, as three arrays: row, start and length. The comment will give 20 bytes per such row. Their pastEnd follows from the file's size, so it is not stored. LowerBound lets me find a row's values by searching valueRows_. A simpler option would be to keep values_ as one vector of structs with reserve, but that still copies on growth, which is exactly what I want to avoid.

Several other things depend on this layout. Clear has to empty every new array and the run list. AddRow now pushes a default start and kind instead of a PackedFacts. SetFacts writes the start and the kind-and-length, and starts a new run only when the directory differs from the last run's. MemoryBytes has to sum each Blocks plus the run vector's capacity. Any reader of directory or values probably still goes through facts_ or values_, and each one needs a look.

There are edge cases. The run list is only right because facts arrive once per row, in row order, as SetFacts already notes. A row that never receives facts used to read kNoDirectory. Now it falls into the previous run, or before the first run if no run covers it, so DirectoryOfRow's handling of that case needs checking. The row number is stored as 32 bits in valueRows_, and whether row counts can exceed that range needs a look. Tests should check directory lookups across run boundaries, including a directory that repeats after a different one. They should also check value lookup for rows with and without values, behaviour across a block boundary, that Clear followed by refilling works, and that MemoryBytes drops for a large listing.